Three places (the trainer's reply after a correct click, the board press in the other mode, and the advance step) each repeat the same pair of steps by hand: put the current position on screen, then wait the rounded wait entry before the reply. Consolidate this so the modes share one definition of "show, then pause" and cannot drift apart in how they time a reply.

Right now replyAndAsk, boardPress and advance each call ui.flush() and then ui.after(roundEven(st.wait), …) with their own lambda. The sequence is identical in all three. In advance, the ++st.tesu sits between the flush and the scheduling. The header comment says the modes differ only in what they say and how they judge a click, never in how a move is played or replied to. That makes this duplicated timing a natural fit for the shared header, next to playMove and playPly.

I'll add a small inline helper taking the Game, the Ui and a std::function continuation. It flushes, then hands roundEven(st.wait) and the moved continuation to ui.after, so <functional> and <utility> are needed. The lambdas can keep their captures unchanged, including the moved `then = std::move(then)`. In advance, the ++st.tesu now runs before the flush rather than after. It only changes the game state, not the screen, so the picture drawn should be the same.

A test should pin down two things. The board is flushed before the deferred step runs. The reply still arrives after the same rounded wait in both modes.